The summary of lost files after a fault run lists every temporary file under its own random name. The same kind of loss therefore shows up as many separate entries, each counted once, which hides how often it really happens. Losses that differ only in their temporary suffix should be counted together. Separately, the default worker count for FAULT_JOBS relies on a compiler-specific shorthand and should build with any standard compiler.

Today `summary` keys its map on the exact loss string, so names that end in a random six-character suffix never share a count. I plan to rewrite each loss before counting, replacing a trailing dot and six alphanumerics with ".XXXXXX". The runs then collapse to one entry whose count is the number of runs. A static `QRegularExpression` avoids compiling the pattern on every call. Anchoring at the end leaves the rest of the path untouched. One caveat: a real name whose last extension is exactly six letters or digits, such as ".backup", gets folded too. That seems acceptable for a diagnostic summary, but a test should pin down both cases. Two names differing only in the suffix give one entry with x2, and a name with a shorter extension stays as it is.

In `runPoints`, the job count uses `?:` with the middle operand left out, which is a GNU extension. I'll read the variable once and use it only when it is positive, otherwise 2. This differs slightly from today: a negative value used to be clamped to 1 by `qMax`, and now it falls back to 2. Zero or unset still means 2.